When an E2 read or write fails, the only thing that reaches the caller is the outcome. The reason exists only as text buried in the trace, so anything reporting the failure or testing it has to dig through the log.

Each failure path also writes its message and ends the command separately, and chunked transfers track address, remaining length and chunk size by hand in several places.

The engine should record each failure's reason together with its outcome, with the same message texts as today. Transfer progress should behave exactly as it does now.

Today every error branch in E2ReadStatemachine does two separate steps: it appends a message to the trace, then calls EndCmd with CmdOutcome::Failed. The same pairing shows up in E2WriteStatemachine, HandleInfoReply and SendCmd, which uses CmdOutcome::Refused there. Nothing ties the message to the outcome. A listener only receives the outcome, and the human-readable reason is left somewhere in the middle of a growing trace. That split is what I want to close. Every failure should go through one call that takes the message and, optionally, the outcome, with Failed as the default. That call probably also keeps the message's last line alongside the outcome, the way StartCmd will now store a result built from the Refused outcome and the trace's last line.

Read and write both have the second problem as well. They keep nE2Addr, nE2Len and nChunk as loose members. Each state machine has its own copy of an advance lambda that adds the chunk to the address, subtracts it from the length and zeroes the chunk. The last-frame test, "nE2Len != 0 && nE2Len == nChunk", is repeated in both as well. I'll fold these into one transfer object with Begin, Addr, Chunk, IsLast and Advance. PrepareSubE2Cmd then starts a transfer with an address and length instead of setting two fields. I could keep the fields and hoist only the lambda into a member function. That would still leave the last-frame rule duplicated, and the length, address and chunk could still drift apart through direct writes.

IsLast has to keep exactly the current meaning: a zero remaining length is never "last", and the frame is last only when the remaining length equals the current chunk. SubE2RdProgLen relies on this, because it fails with "RdAdrProgLen needs only 1 cmd frame" when the first frame isn't last. SubE2WrProgLen has the same rule. Advance must still clear the chunk. In the read path, the name and data cases check for a nonzero chunk before consuming bytes, and a stale chunk would make them read a frame twice.

The takeBytes check must compare ReplyByteCount against the same chunk the request asked for. It must also keep the bound "nPos + chunk > nRoom" against kNameSize - 1 for names and kDataSize for data, so no write runs past the record. The early guards stay in the same order. These are the ':' response code, the bad program index when nSelProg is 0 or above kProgCount, and the null pProg for the program sub-commands. Only the failure call changes, and every message string stays byte-for-byte the same, since users and logs probably match on them.

Outside the state machines, HandleInfoReply will store ProgCount and E2KBytes in staticInfo rather than in locals. StartCmd's refused path goes through the trace setter so the recorded result can use the trace's last line. I still need to check every other place that reads or writes nE2Addr, nE2Len or nChunk, such as frame building in SendCmd, and convert each one. Otherwise the build breaks, or worse, some code keeps using stale copies.

Tests should pin down a few things. A bad response code, a wrong reply byte count and a program index out of range each end the command as Failed, and the recorded reason equals the message text. A multi-frame name or data read advances the address by each chunk and completes the program only on the frame where the remaining length equals the chunk. A program-length read spanning more than one frame fails. A refused start because the port isn't open records Refused together with the trace's last line, without leading blanks.